The shared Direct3D record header declares each of the material, viewport, device caps and adapter identifier records twice, once for version 9 and once for version 8, with identical fields and defaults. Every field added or a default changed must be made twice, and the copies can drift apart without anyone noticing. Each record's layout should be written once and shared by both versions. The version 9 and version 8 names must stay separate, distinct types, so that code taking or overloading on either version's record keeps working unchanged.

Right now D3DMATERIAL9 and D3DMATERIAL8 each hold diffuse, ambient, specular and emissive colour values and a power that defaults to 0. D3DVIEWPORT9 and D3DVIEWPORT8 each hold x, y, width and height, with minZ defaulting to 0 and maxZ to 1. D3DCAPS9 and D3DCAPS8 share the same caps fields, with deviceType defaulting to D3DDEVTYPE_HAL. The two adapter identifiers each carry a 64-char driver and a 128-char description. Every pair is a plain copy. D3DPRESENT_PARAMETERS and D3DPRESENT_PARAMETERS8 are different, because the version 8 one has fullScreenPresentationInterval, so that pair stays as two separate structs.

The obvious shortcut is to keep one struct and make the version 8 name an alias of the version 9 one. I don't want that. The version 8 and version 9 interfaces each declare GetDeviceCaps and GetAdapterIdentifier against their own record. The system face work I'm doing next turns the two system faces into one template that picks these types per version. If both names pointed to the same type, any helper overloaded on the two versions, which FillCaps and FillIdentifier probably are, would become a redefinition. It would also quietly let a version 8 caller pass a version 9 record. So I'm making each record a class template on an int version. D3DMaterial, D3DViewport, D3DCaps and D3DAdapterIdentifier each take the version, and the old names become aliases of the <9> and <8> instantiations. There is one body, but two distinct types.

Fields and default member initializers stay exactly as they are, so aggregate and value initialization behave the same, and so do size and layout. The one thing that can break is a forward declaration such as "struct D3DCAPS9;" somewhere else. That no longer matches an alias, so I need to search the project for those and for any elaborated "struct D3DVIEWPORT8" uses. Templates with default member initializers are still aggregates, so existing brace initialization should still compile.

This fits with the other work going on alongside it: the shared D3DFace base, the D3DVersion9 and D3DVersion8 trait structs that name Caps, Identifier and PresentParameters, and the templated system face. Those traits refer to the alias names, so nothing else has to be renamed.

For tests, I'd add static_asserts that D3DCAPS9 and D3DCAPS8 are different types, and the same for the material, viewport and identifier pairs. I'd also check that they are still standard-layout with unchanged sizeof. A runtime check should confirm the defaults: maxZ is 1, deviceType is HAL, and the identifier strings start empty. An existing GetDeviceCaps call through each version's interface should still fill its record.